Bring the database header in line with the formatting style now used across the project, which other sources are being reformatted to match. Lines longer than the column limit should wrap, and a constructor with an initializer list should give each initializer its own line, with braces on their own lines. Nothing about behaviour should change. The point is consistent, readable code that the formatter leaves untouched.

Two spots in this header break the project's formatting style. DbError's constructor packs two initializers onto one line and closes with an empty body on the same line. Two of the inline Query::bind overloads, the one taking const char* and the one taking Money, run past the column limit. The other bind overloads are short enough to stay on one line. The other sources are being reformatted the same way: long calls are wrapped, short if-statements are folded onto one line, and case labels inside switch are indented. This header should match, or the formatter will keep flagging it.

I am changing layout only. DbError keeps its runtime_error base with message.toStdString(), then message_ and uniqueViolation_ in the same order. Each initializer gets its own line and the empty body gets braces on separate lines. The two long bind overloads become multi-line bodies that forward exactly as before: through QString::fromUtf8 for the first, and through QVariant of storageText() for the second. No test needs to change. The check that matters is that the project builds and its existing tests pass, and that the formatter makes no further changes to this file.